The test that checks the tuning table against the sheet's own search on the delivered database is harder to read than it needs to be. It declares a small local struct only to list the four combinations of keyboard side and bellows direction. It also keeps one-use locals for the rows and for the tone read back, and it wraps a range selection across lines. Rewrite it so the four areas read plainly as every side with every bellows direction. The checks must stay exactly as they are. This fits a wider cleanup of the test helpers.

The test visits four areas for each delivered tuning: treble push, treble pull, bass push and bass pull. To do that it builds a local `Area` struct holding a `tones::KeyboardSide` and a `Bellows`, then walks a braced list of four `Area` values. All four are simply the product of the two sides and the two directions, so the struct adds naming without adding meaning. Inside the loop, `rows` is bound only to be iterated at once, and `toneBack` is bound only to be compared once.

I'll turn the single loop into two nested range-for loops, an outer one over Treble and Bass and an inner one over Push and Pull. That visits the same four areas. Not even the order changes within each side: the old list also ran treble push, treble pull, bass push, bass pull, so the order is in fact the same. I could have kept the struct and built the list from a helper, but a nested loop states the intent directly and needs no extra type. `side` and `bellows` replace `area.side` and `area.bellows` everywhere. The rows expression goes straight into the range-for. The table's ternary works there because `trebleRows()` and `bassRows()` both return something the ternary can unify, and the old code already relied on that when binding `rows`. The read-back comparison goes straight into `EXPECT_EQ`.

The logic has to stay byte-for-byte in effect. Empty tones and rows without a button are skipped. `SCOPED_TRACE` names the tone. The shown tone range is selected and `findWholeCell` is asserted. The button is read `back` columns to the left of the active cell. The assertions then check that the table's first button equals it and that the tone at that button round-trips. With the range selection no longer wrapped, it fits on one line at the deeper nesting.

No new test is needed, since this is the test itself. What must remain pinned down is that all four side and bellows combinations are still covered, that the `ASSERT_*` lines still stop a single lambda call on failure as before, and that the suite still passes on the delivered database. The other test files are being trimmed in the same spirit; nothing there depends on this one.